Reading the canvas through a const Canvas secretly writes to it: At and Row flush pending clears into the sample buffer behind a mutable member. Reads through const should leave the canvas unchanged while still returning the canvas as drawn, with the mutation visible in the types.

Today At and Row are const, yet both call SetBack when pending_ is non-empty. SetBack is const too, and it works only because pending_ is mutable. FillSamples is const as well, even though it memsets data_. So a const reference to a Canvas still ends up rewriting samples and flushing the cairo surface. I'll drop mutable from pending_ and make SetBack and FillSamples non-const.

At can stay const by not setting anything back. If pending_ is non-empty and pending_.Covers(sx, sy), it returns kBackground; otherwise it reads data_ as it does now. That needs palette.h for kBackground and probably a Covers method on Tiles. Row hands out a raw pointer to the stored bytes, so it must really set back first, which makes it non-const. That spreads upward: Uniform, the Downsampler render paths (including RenderBands), and ShownSamples' Keep and TakeDiffering must take Canvas&. Tests should pin two things. After a clear, At must report the background without changing the buffer. Row must return background bytes (kBackground + kStoredOffset) for tiles that are still pending.